The UTF-8 helpers (decoding, encoding, wide/narrow conversion, sequence length) currently live in the emulation layer. Console and UI code also needs them, so it has to reach into emulation for basic text handling. The key-definition code also keeps its own private case-insensitive compare. These text utilities should live at the console level, where every layer above can use them without depending on emulation. Behaviour must not change: the same bytes must decode and encode exactly as they do today, and the existing UTF-8 tests must still pass.

The line editor in this file converts text in several places. UnitAt calls DecodeUtf8 and maps anything that is not a decoded character, or is above 0xFFFF, to U+FFFD. Utf8Of calls AppendUtf8. PickRectangle calls Utf8ToWide on the prompt, and the function-reply path calls WideToUtf8 on the pending send text. All of these come from "emulation/text/utf8.h" and resolve unqualified because the file sits inside namespace emulation. The cause is only where the header lives. The console and ui layers use the same helpers, so the shared header belongs in the console layer.

I am moving the header to "console/text/utf8.h" with the functions in namespace console. I am not leaving a forwarding header or a using-declaration in emulation. Explicit qualification makes every caller show which layer it depends on, and it keeps a stale alias from hiding later misuse. In this file that means the include changes and each Utf8Step, Utf8Status, DecodeUtf8, AppendUtf8, Utf8ToWide and WideToUtf8 reference gets console:: in front. The logic stays the same, including the std::max<size_t>(1, step.length) guard and the 0xFFFF cutoff.

Other callers need the same treatment: the charset conversion code, the key-definition code in ui, and the UTF-8 test file. I will grep for any remaining references to emulation utf8 symbols. The ui code's local EqualsNoCase goes away in favour of console::EqualsNoCase. I still need to check that the console version has the same ASCII-only upper-casing before I rely on it. For tests, the existing cases should pass unchanged under the console:: names: the shortest-form round trip over all scalar values, the replacement of surrogates and out-of-range values, malformed sequences not swallowing the following byte, and Utf8SeqLength by lead byte.